When several copies of one installation run at once, for instance one per property, a copy cannot tell whether another user's entry in the shared control file still belongs to a running session. Stale entries linger, or live ones get treated as dead. Copies started for other properties should also carry over the user's command-line switches.

Session now holds UserKey, DirectFile, ForcedMode and InstallDate, but nothing ties the running process to its own line in the user control file. Other copies of the installation therefore have no dependable way to tell a live owner from a leftover line. I plan to keep this run's line text in Session as UserLine, together with an OwnerMark taken from the platform FileLock layer. A lock that the OS drops when the process dies is a more reliable liveness signal than a timestamp or a PID check. The new include comes in for that reason. OwnerMark's exact semantics and how it is released still need a look.

Copies launched for other properties should see the same switches this run was given, so I plan to collect them in PassedSwitches. They are probably gathered while the command line is parsed and appended when the process is spawned. Whatever writes and later removes the control-file line has to change too. Tests should pin down three things: a crashed owner's line is seen as dead, a live owner's line is kept, and the switches arrive in the child copy.